Query output is collected in one growing buffer and is flushed only once it reaches 256 KiB. Each query's writer grows a large, fresh buffer and touches new pages. The output should leave in smaller, steady pieces, from memory that the next query can reuse cheaply.

Today RowsWriter starts with an empty buffer_. After each row, rowDone flushes once the buffer holds 256u << 10 bytes. So the string grows by reallocation up to a quarter megabyte or more. A buffer that size is probably served by malloc as its own mapping, so every query's writer gets new pages and pays to fault them in. A pipe also takes far less than that at a time. I want pieces of about a pipe's size, 64 KiB, flushed at that threshold. In names(), before the header goes in, I reserve one buffer with room to spare, 80 KiB in all. A row that crosses the threshold then fits without a reallocation. The allocation also stays below malloc's mmap threshold, so the heap probably hands the same block back to the next writer.

I keep both sizes in one anonymous-namespace constant pair so the flush point and the reservation cannot drift apart. One edge case: a single row longer than the spare 16 KiB still grows the buffer, which is fine. Tests should pin down that output is byte-identical whatever the piece boundaries are, and that large outputs still arrive complete.